The resource-script reader rejects any `#include "header"` and accepts only `#include <...>` of a system header, which it ignores. Real .rc files keep their control IDs and other names in a header of their own and include it in quotes, so such a script cannot be read today unless the header is pasted in by hand. A quoted include should read the named header through a reader the caller passes to `parseResourceScript`. Its defines and statements should then count as if written at that point. A missing header, a malformed include line or a header that includes itself should stop with a clear error.

Right now `directive()` handles `#define`, `#undef` and `#include`. For `include` it only checks that the first non-blank character of the arguments is `<`. It then ignores the line, because the names from system headers are built in. Anything else fails with "only #include <...> of a system header is accepted". There is no way to reach a project header, so a script that takes its IDs from one fails on its very first line.

The lexer already has the piece I need. A `Lexer` runs over some text with a shared `Defines` map, and `lexLine` already builds a sub-lexer for one preprocessor line and drops the final End token. An included header is the same job at file scale. I construct a `Lexer` over the header text with the header's name as source, the same `defines_`, and directives allowed. I run it, pop its End token and append its tokens to the caller's stream. Sharing `defines_` is what makes a `#define IDC_GO` in the header visible to the rest of the script. Appending the tokens is what lets a header carry statements as well. So `directive()` has to take the token vector, and `run()` passes it in.

The header text comes from the caller through a reader callback, stored by reference in each `Lexer`. The lexer itself should not touch the filesystem. The one caller that loads the built-in script probably wants to look the header up among the embedded files beside it. Tests want an in-memory map. So the reader is threaded through `tokenizeResourceScript` and `parseResourceScript`, defaulting to empty. `lexLine` passes it and the current depth along too, since it builds a `Lexer` with the full constructor.

For the parse itself, the angle-bracket form keeps returning early, as before. For the quoted form I find the closing quote after the opening one and fail with "#include needs <header> or \"header\"" if either is missing. Before calling the reader I check depth against a cap of 8. A header that includes itself would otherwise recurse without end, and the existing `kMaxTokens` guard does not cover that. If there is no reader, or it returns nothing, I fail with "cannot include" and the name. Faults found while lexing inside the header come from the sub-lexer, so they probably carry the header's name and its own line. The spliced tokens are different: I rewrite each one's `line` to the line of the `#include`. The parser knows only one source name, so a header line number paired with the script's name would point somewhere wrong. Blaming the include line is the honest choice.

One thing still needs a check: the header's tokens really are followed by End. I pop it exactly as `lexLine` does, assuming `run()` always appends one. Nested includes inside a header work, because the sub-lexer has directives allowed and a depth one higher.

Tests should cover several cases. A header that only defines an ID should let a dialog control use it. A header missing from the reader should fail with the "cannot include" message. A header that includes itself should hit "nested too deeply". An unterminated quote should give the format error. The `<windows.h>` form should still be silently accepted. A parse error in tokens that come from a header should report the script's include line.